The print preview has no context help page the way the main window, film window, cassette dialog and search dialog do. When users ask for help while previewing a print, they should reach a dedicated page in English and German, just like the other windows.

Today the kPages table maps each HelpTopic to its page name: MainWindow to "main-window", FilmWindow to "film-window", CassetteDialog to "cassette-dialog" and SearchDialog to "search-dialog". viewerFor and helpPageName probably look topics up in this table. The print preview has no topic, so it can't open a page of its own. I'm adding a PrintPreview value to the HelpTopic enum and a matching entry for "print-preview" in kPages. Extending the table keeps all the name mapping in one place, which is better than special-casing the new topic somewhere else. The formatter repacks the table rows two to a line, but the existing four pairs don't change.

The print preview window still has to request this topic, and the help sources need a "print-preview" page in both languages. Both of those still need a look. The data-driven test that loops over the topics should include PrintPreview so that it checks the page resolves in English and in German. That way a missing table entry or a missing page file fails the test instead of showing an empty page.